The date box steps the part under the cursor with the arrow keys, but the mouse wheel does nothing useful there. I want the wheel to step the date the way the arrows do, but only when the box has the focus. That way, scrolling a window past an unfocused box never changes a date by accident.

Today DateBox overrides key, focus-out, mouse-release, drop and context-menu handling, but not the wheel, so a wheel event goes to QLineEdit. The arrows already step the part the cursor stands in through step(), so the wheel should reuse that: a positive vertical angle delta steps by +1 and a negative one by −1. Passing the raw delta or counting notches would diverge from the arrows. Focus is the guard. Without it, a person scrolling a form would change every date the pointer crosses. So when the box lacks focus, or the vertical delta is zero (a purely horizontal scroll), I hand the event to QLineEdit's default handling. I accept it only when I step.

The class comment that describes the arrows also needs to mention the wheel. In the existing ArrowsAndCalendarStillWork test, right after Key_Up moves the month to April, I send a synthetic QWheelEvent with a −120 vertical delta to the centre of the focused box. The date should go back to 2024-03-09, which pins both the direction and that the month part is stepped.